One-pixel pen lines drawn through the X backend come out wrong at their ends. With width 1, X uses its wide-line rules, so an end point can be left unlit or the pixel placement is off. Elsewhere in this API, every coordinate means a lit pixel. Lines of width 1 (and narrower) should light both end points, in the default presentation-space GC, the control GC, and 3D border drawing, so output matches what callers expect.

Right now `line_attributes` passes `width < 0 ? 0 : width` to `XSetLineAttributes`. A pen width of 1 therefore becomes an X line width of 1. X draws that as a wide line, with CapButt cutting the line off exactly at the end coordinate, so the last pixel is often left off. The default GC built in `xfCreatePresentSpace` sets `line_width = 1`, and so does `xfControlGc`. The 3D border code also forces width 1 before it loops over its highlight lines, so all of these show the same missing end pixel. X "thin" lines (width 0) are drawn with the zero-width algorithm, which lights both end points. That is exactly what the coordinate model here means.

I'll put the mapping in one exported helper, `xf_x_line_width`, declared in the header. Anything of width 1 or less maps to 0, and anything wider passes through unchanged, so callers and tests share one rule. Negative widths also go to 0, as they did before. Width 0 does not change meaning: it is still thin. Adding a special case inline in `line_attributes` would not help, because the GC defaults and the border code hard-code 1 on their own. Those places change to 0 directly, with a comment. Tests should pin the helper down at -1, 0, 1, 2 and a large value. If possible, they should also check that a drawn 1-pixel line lights both end pixels.